This test file does not match the project's formatting configuration. Several assertion lines with streamed failure messages run past the column limit. Two case tables are wrapped by hand in a way the formatter would not produce. The trailing comments on one table are not aligned. As a result, anyone who runs the formatter gets unrelated churn in their change, and a format check fails on this file. I want the file to be formatter-clean so that reformatting leaves it untouched. Every test must check exactly what it checks today.

Today the file holds three kinds of hand-laid layout. Some assertions, such as the `ASSERT_LT` on the tail of `heard.left_samples` and the `EXPECT_NEAR` calls on `rest_peak_at` and `headroom_factor`, keep the whole streamed message on one line that is too long. The `TCase` tables in the rest-peak and pan-bound tests are broken wherever they happened to hit the edge. In the headroom test, the trailing comments after each case sit at a column picked by eye. None of this affects behaviour. It only means the file and the formatter disagree.

The cause is probably that these lines were written or reflowed by hand, or under a different column limit, and were never run through the current configuration. The sibling sources show the same pattern: long signatures, ternaries and nested brace lists that the formatter would wrap differently. So I treat this as one formatting pass over the sound code, not as a fix local to this file.

I will let the formatter decide the layout rather than hand-wrap again, because a hand-wrapped result would drift on the next run. Two other routes would also quiet the check. I could guard the tables with format-off markers, or I could widen the column limit. Markers add noise and let the tables rot. Changing the configuration would churn the rest of the project. Accepting the tool's output keeps future diffs limited to real edits.

What comes out is fairly predictable. When a gtest assertion is too long, the `<<` message moves to a continuation line under the macro, and the macro's own arguments stay intact. The rest-peak table is laid out as aligned columns of four cases per row. The pan-bound table fits no even grid, so it goes to one case per line. The headroom table keeps its rows, and its trailing comments line up one space after the longest entry. Each of these is purely whitespace. The numbers, the order of the cases and the message text must stay exactly as they are, since the messages are what identifies a failing case.

The other sources need the same treatment in the same pass: the sound class's `loudest_to_come` and its members, the pan-bound comment, the mix-figures header and the mix tests. Otherwise the project check still fails somewhere else. Any real behaviour change that travels alongside, such as the mix-figures tool's exit status, deserves its own look and should not hide inside formatting noise.

No new test is needed, because nothing is meant to change at run time. What pins this down is that every existing test still builds and passes with the same expectations and tolerances, and that running the formatter on the file afterwards reports nothing to change. I will read the reflowed tables once more against the old values, case by case. A misplaced brace in a brace-initialised table would still compile but quietly shift a field, and only a careful comparison would catch that.